The benchmark figures for cuts after presses, fast scrubs and the modal-during-playback loop read the shared recording of readings and blocks directly. They do this while a feed thread may still be appending to that recording, and without taking the lock that guards it. A reading or block can be added mid-scan, which can reallocate the vectors under the loop and give torn or crashing results. These figures should be computed from a consistent view of the recording, so that the analysis is reliable even when the count is still being read in the background.

Today `g_rec` holds the readings of the performance counter, the blocks handed to the device, the epoch and the sample rate, and `g_recLock` guards it. `BlocksHanded` and `RecOpen` take that lock. The analysis code in `CutsAfterPresses`, `FastScrub` and `ModalDuringPlayback` does not. `ReadingsBetween` walks `g_rec.readings` bare. `CountedBetween` calls it, and the scrub and modal loops index `g_rec.readings` and `g_rec.blocks` by position, and the cut and scrub figures read `g_rec.sampleRate`. The comment on these figures says a feed thread may still be reading the count while they are taken. If that thread pushes a reading, the vector can reallocate while a loop holds a reference into it or compares against a size it read a moment earlier. That is a data race, and it can crash or produce nonsense.

Holding the lock across each whole analysis would stall the feed thread for as long as the figures take. The modal loop is nested over readings and blocks, so that could be a while, and it would distort the very timing being measured. I would rather take the lock briefly, copy what the figures need, and analyse the copy. Blocks carry their samples, and copying those would be wasteful and isn't needed. The figures only use `at`, `epoch`, `device` and `frames`. So I will add `RecordNow()`, which under `g_recLock` copies the readings in full, builds sample-less `Block`s with just those four fields, and copies `epoch` and `sampleRate`. It returns a `Recording`. Nothing may read the samples of these blocks, and the scrub loop only touches the metadata fields, so that holds.

`ReadingsBetween` and `CountedBetween` will take the `Recording` as a parameter instead of reaching for the global. Each analysis will then take one snapshot after its stretch has ended and its pumping is done, and use it throughout. In `CutsAfterPresses` the snapshot comes after `stretch.End`. In `FastScrub` it comes after the final `PumpFor`. In `ModalDuringPlayback` it comes after the modal has closed. I'll bind local references `readings` and `blocks` to keep that loop readable. The starting indices `firstReading` in scrub and modal also read the size of the global, so those go through `RecordNow().readings.size()`. That copies the whole reading list just to get a count. It is acceptable here, but it could later become a locked size accessor like `BlocksHanded`.

On edge cases: indices captured before the snapshot, such as `firstReading`, `firstBlock` and each move's `firstBlock`/`lastBlock`, stay valid in a later snapshot, because the record only grows between them and the copy. That holds as long as nothing resets `g_rec` in between. `RecOpen` may touch the record on reopen, so I should check that an epoch change only appends and never clears. Readings that arrive after the snapshot are simply excluded, which is fine since each window has already closed. The `sampleRate` used for milliseconds now comes from the snapshot, which matches the data it is applied to.

Other callers of `ReadingsBetween` or `CountedBetween`, if any, need the new argument. The compiler will flag them. Any other place reading `g_rec` without the lock deserves a look too.

A test should run the feed thread reading continuously while these figures are computed, preferably under a thread sanitizer, and expect no race reports. It should also check that the figures match those from a quiescent run. Snapshot blocks should carry the right metadata and counts equal to `BlocksHanded()` at the time of the copy.